When the UI test driver simulates a key or a mouse press with modifiers such as Command, Shift, Option or Control, code running inside the handler cannot see them. Asking the keyboard whether Command is down still returns false, because the driver's platform hook always reports that no modifiers are held. Handlers that branch on modifier state, such as Command-arrow shortcuts, cannot be tested. The driver should report the modifiers of the simulated event while that event is being delivered, and report none again once delivery is done.

In the UiDriver constructor, the service hook `s.modifiers` is a lambda that always returns a default `KeyModifiers{}`, so every modifier query reads false. `press` and `key` already take a `modifiers` bitmask and turn it into Qt modifier flags on the synthesized QMouseEvent or QKeyEvent. But code that polls the keyboard state, probably `Keyboard::CommandKey()` and its siblings going through this hook, never sees that mask. The modifiers exist only on the Qt event, not in the state the framework polls.

I'll add a `heldModifiers_` member, starting at `None`, and have the hook capture `this` and build `KeyModifiers` from it. The field order is Command, Shift, Option, Control, and I need to check it against the struct. `press` sets the member just before `sendMouse` and resets it to `None` right after. `key` does the same around both the KeyPress and the KeyRelease, so a KeyUp handler sees the same modifiers. Reading the flags off the current Qt event is another option, but a poll can run outside any event. Keeping the state explicit in the driver matches how the pad test already expects held arrow keys to work. Since `sendEvent` is synchronous, resetting afterwards is enough. `drag` and `type` take no modifiers, so they still report none.

The test extends HeldKeysAreKnownInsideTheirOwnKeyDown. It sends the key with `UiDriver::Command` and expects `CommandKey()` to be true inside KeyDown and false after `key` returns. That checks both that the modifier is visible during delivery and that it is cleared afterwards.